Several of the main window's test files each carry their own private copies of the same small routines for driving the window's grids: finding a grid by name, reading a cell's text, pressing on a cell, and typing into the input field then pressing Enter while answering any warning box. The copies have already drifted apart. Some accept a keyboard modifier or a default column and others do not. I want one shared definition that every such test uses, so the behaviour stays consistent and a fix lands in one place.

This test file defines `grille`, `texte`, `presser` and `taper` in an anonymous namespace. `presser` creates an item when the cell has none, scrolls to it, and presses and releases the left button at the item's centre. `taper` sets the text of `Text2` and arms `quandModal` on `Avertissement2`. The armed handler records `Label1`'s text and clicks `Command1_0`, so the box is answered. `taper` then sends Return, disarms with `arreter`, and returns the message, or an empty string when no box showed. The analysis tests and the editing tests hold near-identical copies. The analysis copy splits out `centre` and lets `presser` take modifiers. The editing copy gives `texte` a default column of 0.

I'll put the union of these into a header of inline functions, included by each test. `presser` keeps an empty modifier default and `texte` keeps the column default of 0, so every existing call still compiles. Inline functions in a header avoid duplicate-symbol clashes between test files linked into one executable without needing a separate library target. The header has to qualify `frmNotePad` and `Avertissement2` with `quarnel::ui`, because it can't rely on each test's using-declarations. Once the copies go, the remaining file-local helpers must not share these names: the editing tests' `cliquer` and the analysis tests' `fond` and `ligneTextes` are fine. The test files still include `modal_helper.h` and `Avertissement2` for their own use.

No new test is needed. The existing tests must still pass unchanged, which shows the shared `taper` still returns the warning text and `presser` still reaches cells that have no item yet.